The return-settlement window and the other fee window each set up the same controls by hand: the return date and time pickers, the odometer and amount input filters, and the silver read-only figure boxes. Both windows should get this setup from one shared place so they cannot drift apart.

Today TfrmCharge sets up its date and time pickers and the WholeNumber and Money key filters in its constructor. It silvers its read-only boxes (car ID, days, time owed, additional owed, total owed) later, in FormCreate. The header comment says the other fee window shares these same boxes, so it probably repeats the same calls. A change to one window can then quietly miss the other. I'll add one helper to the shared fee module, next to InsertSettlementIncome and the other fee routines. It takes the date edit, time edit, reading box, amount box and an initializer_list of read-only boxes, because the two windows may silver different sets of boxes.

The header needs forward declarations for QDateEdit and QTimeEdit, plus initializer_list. The implementation pulls in the App, KeyFilters and Pickers headers. The silvering now runs in the constructor instead of FormCreate. That should be harmless, since these calls don't appear to need the connection, but it's worth a look. The second fee window still needs the same switch. A test should check that both windows end up with the same filters, pickers and read-only styling.